The main window does not yet show the application's device diagram or the setup tab selector. Edits to the loaded document are only noticed through setup panels, and the tests fake an edit with a hook that sets the changed flag directly. The window should host the diagram and the tab selector, and a real edit, such as adding a device in the diagram, should count as unsaved work. That work must then be offered for saving when the user switches rows, deletes the document or closes the window. An unedited document must never trigger that question. The window's look also needs a snapshot to guard against regressions.

Right now the main window keeps a list of rows, a viewport and a set of setup panels. `checkForChanges` asks each panel whether it changed, folds the answers into `m_changed`, and always returns false. `buildDiagram` ignores its `force` argument and only clears the panels, so nothing is ever built into the viewport. Because the window has no edit path of its own, the tests reach for `markChanged()`, a public setter that flips `m_changed`. As a result, the save-on-switch, save-on-delete and save-on-close prompts are tested against a flag no user can set that way.

I want a `DiagramView` in the viewport and a `SetupTabSelector` beside it, and I want the window to listen to both. `buildDiagram` should release the old view from the viewport before replacing it, then create the view over the working copy, register as its listener, and select the first device. Selecting a device rebuilds the panels in `diagramViewChanged`. If the document has no usable device there is no card, so that handler leaves no panels and disables the program button. `checkForChanges` then has to ask the view as well. Asking the view clears the view's own flag, so I keep the view's answer in `m_changed` rather than asking it twice, and I return whether the diagram changed. The destructor must detach the tab selector, drop the panels and release the viewed component before the view is destroyed.

I considered keeping `markChanged` as a test convenience. I'd rather remove it. It lets tests pass while the real change detection is broken, and the point of this work is that a diagram edit is noticed. In the tests I add a small `edit()` helper that calls `getDiagramView()->addDevice (0)` and asserts the result is not null. This goes through the same listener path a user click would. `ASSERT_NE` inside a void helper is fine, and a failed assertion stops the edit from silently doing nothing. The window needs accessors for the diagram view, tab selector, buttons, version label and link so that tests and the snapshot can reach them.

The row-switching test should now also pin down the negative case, so I rename it `ChangingRowsAsksToSaveEditsOnly` and add an `edited` field to each case. With no edits, clicking row 1 must show no message box, load "Bravo" and select row 1. The existing cases keep their expectations. "No" discards the edits and moves on. "Yes" with a cancelled save stays on "Alpha" at row 0, still changed. "Yes" with a real save loads the clicked row, which is now at row 2. The scripted answer is queued only for edited cases, so an unexpected prompt in the unedited case would show up as a title mismatch.

The other tests that used `markChanged` switch to `edit()`. These are the save-under-a-new-name test, the test where deleting the edited document offers to save it and not its neighbour, and the close-prompt cases. Their expectations stay the same: the prompt counts and `hasUnsavedChanges()` after a successful or cancelled save. The difference is that they now depend on the diagram really reporting the change.

Finally, the window now has visible structure, a diagram and a tab strip, that is easy to break by accident. So I add a snapshot test. It builds a `MainContentComponent` under a temporary home, selects row 1 and records it as "MainWindow-factoryApplicationLoaded". That means including the snapshot support header in this test file. I still need to check that the snapshot helper renders at a fixed size, so the image does not depend on the machine running the test.